The Kingbase migrator can lose or damage data, and it keeps redoing work it has already done. Shrinking a column's type silently cuts stored values, and integer columns get narrowed. Index statements for a model in another schema act on the wrong schema. A sequence added to a populated column restarts at 1. An index name already used by another table is not reported clearly. Quoted table names, mixed-case enum types, ignored fields with comments, comments outside public and quoted defaults all break or repeat migrations. A migration should refuse a change that would lose data, keep what exists, and leave nothing to do on later runs.

Today the migrator casts to the full target type when it re-types a column, for example USING "name"::varchar(64). An explicit cast to a sized varchar quietly cuts longer values, so shrinking a column loses data without any error. When the cast target drops its length (USING "name"::varchar), the server's own assignment conversion to varchar(64) runs after the cast, and that conversion refuses to cut. It raises 22001 instead. So I plan to strip the length or precision from the cast type with a helper like CastTypeOf and keep the full type in the TYPE clause. Stripping has edge cases. char and character without a length mean one character, so they have to become bpchar, and bit has to become varbit. Parentheses inside a quoted name must stay, and array brackets must stay at the end. The existing varchar(n) test then changes its expected SQL to the bare ::varchar cast.

Integer columns are the other data risk. When a model says a bigint column is an int32, the migrator currently emits TYPE integer, as the auto-increment test expects. I want it to widen only and never narrow, so I will map type words to a bit width, with a serial flag, and compare. A 32-bit field over a bigint column stays bigint, and a 64-bit field over an integer column is widened with a cast. The sequence type should follow the column. The plain-column step in the auto-increment test therefore expects TYPE bigint.

Several problems are about finding the right object. Index drop and rename for a schema-qualified model probably use an unqualified name today. That would hit the public index first in the search path, so I will qualify index names with the schema the table name gives. When CREATE INDEX meets a name held by another relation, I want a clear message saying whether the name belongs to an index of another table or to a table. A query on pg_class joined through pg_index can tell which it is, and RelationKind turns relkind into words. The table's own index of that name is no error. Sequences on tables whose names contain a quote have to be looked up with correctly escaped literals. A sequence created for a populated column must start past the column's largest value.

The repeated work comes from comparing stored text with model text in different forms. Comments need one canonical text, the model comment with one pair of surrounding quotes trimmed, used both for writing and for comparing. A field ignored for migration has no column, so it must get no comment. Comment lookups outside public must use the right schema. Defaults need a proper literal reader that undoes doubled quotes and E'' escapes, so 'it''s'::text reads back as it's. Mixed-case enum types must be created and referenced under one quoted name, otherwise MoodType gets folded to moodtype and every run tries to re-type the column.

I considered running a pre-check that measures the maximum length before altering a column. Relying on the server's conversion is simpler, keeps everything in one statement, and covers every type the server knows how to convert. A change that only an explicit cast makes, such as text to integer, still works, because the cast to the bare type is still there.

The tests should pin down the following. Refused shrinks return SQLSTATE 22001 and leave both the column type and the value unchanged, while allowed shrinks succeed and char padding shows up. Integers only widen, and the 5000000000 value survives. Index operations stay in the model's schema. New sequences continue past the existing rows. The conflict messages use exact text. Quoted table names and mixed-case enums work. A combined scenario run three times leaves nothing to do on the second and third runs.